The tuning check refuses a loop with no controller, settings the controller rejects, or a loop with no PV. Callers can't tell these cases apart, because every refusal is a plain Erro with only a sentence. The new tuning page needs to react to each reason, not just show text. Both it and the command-line tool also need to build the check options from a step test in the same way, without copying the setup code.

Right now Roda throws Erro(nome + " has no controller"), Erro(": the controller refused the settings") and Erro(": the controller has no process variable chosen"). IdentificaModelo does the same for its own refusals. A UI can only match on message text, and that breaks as soon as the wording changes. I'll throw RecusaSintonia instead, which is an Erro carrying a MotivoRecusa. Code that catches Erro keeps working, and the new page can branch on SemControlador, ControladorRecusou or SemPV. The header comment for VerificaSintonia should name RecusaSintonia, so it needs that include.

The command-line Executa fills OpcoesVerificacao by hand: TA from the test, the seed, JanelaVerificacao for the window, and settling as minus ensaio.tempo.front(). The page would need the same four lines, so I'll move them into OpcoesDoEnsaio next to JanelaVerificacao, which needs the ensaio_degrau include. One edge case: tempo.front() on an empty record is undefined. The helper should fall back to zero settling in that case.

Tests should pin down three things. The motive carried by each refusal. OpcoesDoEnsaio copying TA and the seed, taking settling from the first time. And the empty-time case giving zero.